On the CBR form, the two water-content fields under the "含水比" caption (before air drying and after sample adjustment) are set apart only by a full-width space inside their caption text. Their indent depends on the font, and the padded text looks odd. These should be real sub-rows, standing slightly to the right of the caption they belong to, with clean caption text. The rammer/mould and penetration-condition groups also give their captions too little width, so long labels such as "較正係数荷重強さ" get cramped. Those captions should have room.

Today `group` lays out every `Row` the same way. It places a label at x + 6, makes it w - 12 wide for a Static caption row or `labelWidth` wide otherwise, and puts the combo or edit to the right of `labelWidth`. The only way to show that "空気乾燥前" and "試料調整後" sit under "含水比" is a leading "　" in the string. That ties the indent to glyph width, and the caption text stops being the plain label.

I'll give `Row` an optional `indent` member with a default of 0, so every existing brace-initialised row keeps compiling and behaving as before. In `group` the label moves right by the indent and shrinks by the same amount. Its right edge stays where it was, and the edit column does not move. The two water-content rows become plain strings with an indent of 12. Because `indent` comes after `kind`, those rows also have to spell out `ControlKind::Edit`. A separate nested group box would be heavier and would change the group's height arithmetic. Adjusting spaces in the string keeps the font dependence. The indent is simpler than both.

The two right-column groups pass a label width as the last argument of `group`. I'll raise it from 100 to 108 for both "ランマー モールド" and "貫入条件", so they stay aligned with each other. This narrows their edits by the same amount, so I need to check that the edits still fit inside width - c3. One edge case is an indent on a Static row, which would also shrink by the indent. That is consistent, though no such row exists yet. A layout test should pin down that the indented rows' labels sit 12 to the right of their siblings' labels with the same right edge. It should also check that their edits line up with the other rows, and that the unindented rows keep their coordinates.